With an NTLM-style exchange, SPNEGO does not report completion once our side's inner context is done and our mechListMIC has gone out. CredSSP must send its public-key proof along with that token. The mechanism should count itself complete at that point. It should still reject a server that later rejects or does not complete the negotiation.

Today after_inner sets complete only when inner_complete_ and server_done are both true. With NTLM the inner context finishes on our side while the server still says accept_incomplete. We attach the MIC and set mic_sent_, but we return complete=false. CredSSP then cannot send its pubKeyAuth with that token, so it is stuck waiting for a round that will not come. I'll also treat the token as complete when inner_complete_ and mic_sent_ are both true. The server's confirmation then arrives later, together with its own proof, in the complete state.

The complete branch now only refuses a stray response token. So once we are complete early, it must also check the negState. If a state is present and is not accept_completed, we fail. An absent state is still allowed. A reject probably still trips an earlier check first, since the test expects "server rejected the SPNEGO negotiation". A test should show that our MIC-bearing token is marked complete. The later accept_completed with the server MIC should give an empty token. A later reject should give that error.